Drawing a pane header asks the split tree the same fold questions again and again. The grip, the fold chevron, the strip button, the disabled reasons and the wording each ask whether the pane is alone, whether it can collapse, where it folds to, and what its strip is, and several of these walk the tree. I want the header to ask once per draw and have every part read the same answers. The answers must stay exactly what the single queries give today, so that no control changes.

Right now the header helpers take the Node, or the strip Node, and query it directly. chevronFor calls FoldTarget, whyNoFold checks parent and CanCollapse, stripWords calls FoldTarget on the strip, stripButton calls folded and CanFoldStrip, and paneControls calls StripRoot. CanFoldStrip itself calls StripRoot again. So a single draw walks the tree for the same facts several times, and the parts could in principle disagree. My plan is a plain struct carrying Lone, CanFold, Target, Strip, StripFolded, CanFoldStrip and StripTarget, filled by one Node method, PlanFold. The helpers then take that struct and a const Node. I'm not caching on the node, because then the cache would have to be invalidated on every fold and resize. A value computed per draw is simpler. To avoid a second StripRoot walk, I'll split CanFoldStrip's body into a helper that takes the root and the strip, and use it in both places. The strip fields keep their defaults when there is no strip, so stripWords and stripButton are only valid for a pane with a strip, and I'll say so in their comments.

The test should check, for every leaf and in several fold states, that each plan field equals the matching single query. The states are all open, the whole row folded, and two of the row folded. For panes with a strip, it should also compare StripFolded and StripTarget against folded and FoldTarget on the strip itself.